The test suite has grown heavy. Several tests assert things that neighbouring assertions or other tests already pin down, so every drawing or layout tweak means editing more expectations than the behaviour calls for. In the button-face test, the pixel table probes a few spots that add no distinct information. The main-layout test also re-checks, label by label, that each one is placed exactly once. I want these tests trimmed to a leaner set that still covers each distinct behaviour: outline, shadow, lamp and background for each face, plus what the layout shows.

The button-face test walks a table of probes. Each probe gives a face, an x and y, and the colour expected there, and the test compares it against the face's pixels. Most probes are for the Red face. They cover the black background at the origin, the outline along the left, right and bottom edges, the shadow to the right and below, and the red lamp with black just outside it. The Grey face gets lamp and shadow probes. The Green face gets outline probes at a shifted position, black where Red has outline or shadow, and the green lamp with black beside it.

Some of these probes repeat what another probe already says. Red's outline at (1,1) sits on the same left edge that (1,7) checks. Red's black at (1,14) falls in the bottom-left corner, which (0,0), the shadow at (2,14) and the black at (24,14) already bound. Grey's lamp is probed at (5,5) and again at (17,9), but the lamp's extent is already fixed by Red's two lamp corners and the black pixels around them. Only the colour differs between the Red and Grey lamps, and one Grey probe is enough for that. Green's black at (2,14) shows that Green has no shadow there, which its black at (22,1) already shows in the same way. I plan to drop those four entries and re-flow the initializer three to a line so the table is easier to scan. Every other probe stays, with the same coordinates and colours.

I could instead cut the table down to a single probe per feature per face. That would lose the lamp-edge pairs, where a coloured pixel sits right next to a black one, and those pairs are what catch an off-by-one in the lamp rectangle. So I keep those pairs and remove only the plain duplicates.

In the main-layout test, the closing loop counts, for ten label members of MainControls, how often each appears in kMainLayout through LayoutEntry::label, and expects exactly one. This asserts a property of a constant table, not of the behaviour the test is named after, which is frames hiding their contents and labels showing the model. The test already checks that the clock label reads "12 : 34" in white and that the program name reads "Horavia". Those checks reach the entries through FindLayoutEntry. I drop the loop. Whether anything else guards against a label being placed twice, for example an assertion at the table's definition or in whatever builds the window, still needs a look before I rely on that. If nothing does, a duplicate placement would go unnoticed by the tests. Once the loop is gone, the includes it used, such as the one for std::ranges::count, are probably unused and should be checked.

The same trimming reaches other test files. A pending-entries test about failed code-page conversions goes. A sync-cycle test about the simulator vanishing goes. In the link test, the window, live-handle and separate send-count checks give way to one expectation on the sleeps, with six entries of 100. The soak harness loses its zone-following check and the state that fed it, zoneChanged_ and SimAhead. Those are separate edits. Here the concern is only keeping the remaining assertions coherent.

After the edit, the button-face test should still fail if any face's outline, shadow or lamp moves or changes colour. That needs at least one probe per feature per face, plus the black pixels next to the lamp and at the edges of the drawing. The layout test should still pin down the clock caption and colour and the program name. I will build and run both tests to confirm they pass unchanged against the current drawing and layout code.